Zelkora does not get past its own start when its settings file holds something hostile. A settings file such as Quorvel/Zelkora.conf under the config home can carry a stored variant claiming to be a list of 2^31 − 1 strings. Qt's settings decoder then tries to allocate that list, and the program dies before its window is usable. A damaged or foreign settings file should never keep the program from opening. Zelkora should start and keep running whatever its settings file contains, and this should be checked against the real executable.

The settings are read while the main window is being built, before the event loop runs. When the stored value is a variant declaring a string list of 2^31 − 1 entries, Qt's own decoder tries to allocate all of it. That probably ends in an allocation failure or an abort inside the program's start, which no caller can catch. The program's reading of its settings has to stop relying on that decoding for values it cannot trust, and I still need to look at where the window reads them. The robustness suite has the same exposure: its init calls QSettings().clear(), and that decodes whatever a hostile file holds. It should simply remove the settings file, located through QStandardPaths, both before building the window and again in cleanup.

The check has to live in the process tests, not in-process. A crash in the decoder would take the test runner down with it, while a separate process can die and be reported. I write the hostile file under a temporary config directory and point XDG_CONFIG_HOME at it. I set QT_QPA_PLATFORM to offscreen so no display is needed, start ZELKORA_PATH from an empty working folder, and require that it starts at all.

The settings are read before the event loop, so the test's criterion is that the program is still running after 3000 ms. In that case I kill it and wait for it to finish. If it ended sooner, the failure message says whether it crashed or exited and includes its standard error, so the cause is visible. One edge case is that a decoder spinning for longer than three seconds would wrongly pass. That seems unlikely for an allocation this size, but it limits how much the test proves.